The rhythm tool sources, including the drum machine page and its sibling pages, no longer match the project's formatting rules. Some lines run past the column limit, short `case` bodies sit on the same line as their labels, aligned tables have drifted, and at least one include list is out of alphabetical order. This makes the formatting check complain and turns unrelated edits into noisy diffs.

The wanted outcome is that these files read as the formatter would produce them, so a formatting pass over them changes nothing. Behaviour must stay exactly as it is.

Several things in this file fall short of the formatter's current rules. The `kNames` table of 46 drum names is packed six to a row, and its columns no longer line up. `GetShortFileName` is a one-line function longer than the others. The two `connect` calls that wrap handlers in `runHandler` run long. `lblDrumMachineOption_Click` puts each `case` label, its call and its `break` on one line. The sibling pages have the same kind of drift: the metronome page has long `connect` lines, a misaligned `kTempos` table and `QDateTime` sorted after `QListWidget`. The tuner page has an over-indented `strings()` initializer and long lines. The toolbox's `hoverArrays` initializer is packed into rows.

These files were probably formatted by hand, or under older settings, and never re-run. I won't hand-tune individual lines or fence the tables off from formatting. Running the project formatter over every affected file is the better choice, because it gives one consistent result that the check will accept. Excluding the name tables would only let them drift again.

The formatter reflows `kNames` to four entries per row inside the opening brace, and it wraps the long `connect` calls after `this`. It also breaks `GetShortFileName` into a braced body. `DrumNameFromNote` stays on one line, presumably because it still fits the limit. Each `case` in `lblDrumMachineOption_Click` gets its call and `break` on separate lines.

This is whitespace only, and the details that matter are exactly the ones a reflow could quietly break. `kNames` is indexed by `note - 35` for notes 35 through 80, so the entries must keep their order and stay at 46. A dropped or duplicated string while re-wrapping would shift every drum name. The same goes for `kTempos` and `hoverArrays`, whose positions must match the link indices. In the switch, `default` must still `return` before `DrumMachineTitle` is updated, and cases 0 through 4 must still fall through to it.

In other files, the metronome page's include block needs `QDateTime` moved into sorted position. Its long message string in `txtBarsToPlay_Change` gets split across literals, and I need to confirm the joined text is unchanged, spaces at the join included. The tuner and toolbox pages get the same treatment. I should also check whether any other rhythm or toolbox sources drifted and include them in the same pass.

For verification, the project should build cleanly, and a second formatter run over these files should produce no changes. That is the property the task asks for. A small test pinning `DrumNameFromNote(35)` to "Acoustic Bass Drum" and `DrumNameFromNote(80)` to "Open Triangle" would catch any reordering or lost entry in the table. Values just outside the 35 to 80 range should give an empty string. `GetShortFileName` should strip a path with backslashes and one with forward slashes down to the bare file name.